Writing a 64-bit integer as decimal text currently has two implementations. The settings writer has a careful one, and the strength line has a separate copy built on std::to_string. Decimal output should come from one portable place next to the text-to-number reader, so every caller agrees on the format.

Today `DecimalText` is declared in the settings file header and defined in its source. It works out the magnitude in unsigned arithmetic so that the smallest int64 still gets its digits. The strength line file has its own `DecimalText` in its file, which converts `std::to_string` into a u16string. Both produce the same text, but the duplicate can drift. The settings header is also the wrong home for a general number-formatting helper. The text-number header already handles reading numbers, and it is portable with no Windows header, so the writing half belongs beside it.

I will move the unsigned-magnitude version into the text-number module, declare it in its header, and add `<string>` there. I will delete both old definitions and include the text-number header from the settings file and the strength line. The parameterised tests move from the settings tests to the text-number tests and switch to INT64_MAX and INT64_MIN. They must still cover zero, ±1, ±10, and both ends of the range, especially "-9223372036854775808".